When the window runs in German or another language, some message boxes still come up in English. Errors raised by core code, such as a missing disc image, are one case. Every box the window shows should speak the window's language, whoever wrote the text.

Some error texts reach the form's boxes without being translated. Examples are "ERROR: No such disc image: %1" from core code, and the lines for a disc image not listed as a drive or for a file not added with its reason. Today only some callers wrap the text in texts_.Shown before calling showError or askYesNo. Others pass English straight through. Translation can only work for texts the catalogue knows. So I am adding these messages, and a bare "ERROR: %1", as catalogue entries with their %1/%2 placeholders. Language files can then carry them.

On the form side, I plan to make showError and askYesNo translate their own caption and text. The callers, such as MainFormHost::AskYesNo and the directory form's showError, should stop doing it, so nothing gets translated twice. The German language file probably needs matching lines. A test should open the German window with real boxes. It should check that both the title and the text of an error box and of a question box come out in German.